When the second level's dialogue is played with Return held down, or pressed anew every frame, a line can go by before it can be read. The press that hurries a line's typing can also end it, and a held key's repeats can push it on. Each line should type out, with Return only hurrying it to whole. The whole line should then stay for at least half a second and leave only on a fresh press made while it stood whole. The shipped-flow test should check this for dialogue lines as it already does for unlock messages.

Today `directorScreen` reports a talky state only as "line N", taken from `m_line`. `playReturn` records the screens as they change, and the test's loop skips every screen that does not start with "unlock". For the three unlock messages it checks two things: at least 60 frames shown, and a press of their own, meaning `s.to > s.from` and `played.pressedIn(s.to)`. Dialogue lines get no check at all. A line whose typing is hurried and then dismissed by the same press, in the same frame, passes. That is the behaviour players hit when they hold or spam Return.

The cause is that a line has two phases, typing and standing whole, and the test cannot tell them apart. I will make the screen name carry the phase: "line N typing" or "line N whole". I read the phase from the talky state's press tracking, `m_press.isWhole()`, so the test sees the state the game itself uses. I prefer this to timing the line as one screen. Putting a minimum time on "line N" would let a slow typewriter alone satisfy the bound, even if the press that finished the typing also closed the line. Splitting the phases lets the existing own-press rule catch exactly that case. The whole screen must end in a frame after the one that showed it, and it must end in a frame with a new press.

The expected order becomes typing then whole for each of the two lines, then the three unlocks, then "done". This also pins down that each line actually reaches a whole phase rather than jumping from typing to the next line. The starting assertion after `changeState(..., "talky")` becomes "line 1 typing". The test name and comments should say that lines are now covered too.

In the loop, whole lines get a 30-frame minimum and unlocks keep 60. The comment treats 60 frames as a second of game time, so 30 is half a second. Typing screens stay exempt from both checks on purpose. Return is meant to hurry them, so they may be brief, and ending them with the very press that arrives is correct. The own-press check on whole screens and unlocks is unchanged, and it applies to both held-key and per-frame-press runs through the same `playReturn` path.

The game side has to keep a whole line up for half a second after typing ends. It must ignore the press that completed the typing and any repeats of a key held since. It must expose whether the line is whole. That probably lives in the talky state and its press helper, which I need to confirm against the actual implementation. The error-count check around the test stays as it is, so no new errors may be logged along the way.